On the trainer evaluation screen, an employee id search that finds nobody wipes the id the user typed, so they must type it again to fix it. The screen should still clear itself and choose nobody, but leave the typed id in its box.

Today cmdEmpIDSearch_Click runs Retrieveemp with whatever is in cboEmpID. When EmployeeSearchFound says no, it calls ClearForm, and that empties the id box together with everything else. For an id that finds nobody, the text is simply gone. I still want ClearForm to run, because it resets EditMode, the combos, the grid and the button state. So I will capture the typed text before the search and put it back as edit text afterwards. Having ClearForm spare the id box would be the wrong fix: other paths, like cancelling, rely on it clearing everything.

The test RefusedSearchesResetTheScreen covers several refusals. Only in the not-found case should cboEmpID->currentText() equal the typed id. The other refusals still expect it empty. Everything else stays pinned in every case: empty mode, all three combos with zero items, an empty grid, and state "1001".